The directory commands (encrypt or decrypt a folder, optionally through its sub-folders), the drag-and-drop options dialog, and the command-line encryption and decryption dialogs are being rebuilt. Their captions, checkbox labels, tooltips, search-progress text and refusal messages have no shared home yet, so each dialog would have to hard-code its own strings. All of that user-visible text should live with the rest of the interface wording, so the dialogs show the same words users already know and tests can check them against one source.

Today the shared messages header in velt::ui::messages holds interface text as inline constexpr const char* constants. It ends with the about-box build details: kVersionMinor, kBuildNumber and kBuildDate. The new dialogs need far more text than that. There are the two folder pickers, the search dialog that reports progress, the drag-and-drop choice dialog, and the command-line options dialogs. The drag dialog already reads messages::kDragCaption, kGroupEncryptionOptions, kRecEncrypt, kDragRecHint, kEncryptDragged and related names, and the folder pickers read kSelectDirectory, kDeextBefore and kDeextAfter. So these constants have to exist here, or those files will not compile.

I am appending them to the same header, in three commented groups: directory commands, drag and drop, and command-line dialogs. The other option is to scatter string literals through each dialog's source. That would split the wording across files, and tests would have to repeat the literals. Keeping the pattern already in this file, plain char pointers that the callers wrap with QString::fromLatin1, means every string must stay plain ASCII. All of the new ones do.

Several strings need care. The "only decrypt files with extension" checkbox caption is built from two pieces, kDeextBefore ("Only attempt to Decrypt files with .") and kDeextAfter (" extension"), with the chosen extension in between. ExtensionBoxCaption joins them, and the drag dialog calls it again whenever Execute is called. The search result is also assembled: kFound and kFiles surround a count, which gives "Found 5 Files" in the directory test. A fixed kNoFilesFound covers the empty case. The pickers' hints and the drag dialog's hints are separate constants (kRecDecryptHint versus kDragRdecHint, and so on), because the two dialogs word their tooltips differently. kGroupEncryptionOptions and kShellEncCaption share the same text but stay separate, so each dialog's wording can change on its own. The spelling of these strings is copied as users currently see it. Whether any of it should be corrected is a question to decide separately, not here.

Other files depend on this. The drag dialog, the folder pickers, the search dialog and the command-line dialogs must all refer to these names. The busy refusal kBusyRefused has to be shown wherever a new list job is started while one is already running. That probably means the job-start code in the main form, which I still need to check. kDefaultExtension is used by the drag dialog but is not part of this group, so I need to confirm it is already declared elsewhere in this header.

The tests should pin the exact visible text rather than restate the constant names. That means the search result reading "Found 5 Files" after a five-file recursive encryption, the drag dialog's title and button captions, and the extension checkbox caption after Execute is called with a non-default extension. A test that starts a second list job while one is running should show the refusal message verbatim.